Two problems with printouts. Printing several copies of a system to the PDF printer starts a separate document for each copy, when the copies belong in one PDF with each copy starting on a new page. Separately, when the print font comes from the font dialog with a named face such as "Regular" or "Condensed Oblique", the headings do not come out bold. We want them in that family's bold face, keeping the slant and width. Both make printed and PDF output look wrong or unusable.

PrintSystem runs a loop over o.copies. Each time round it calls canvas.beginDocument, runs a Job, then calls canvas.endDocument. On a paper printer that gives one print job per copy, which is fine. On the PDF printer, each beginDocument probably starts a new PDF job, with its own file request and target. So extra copies either ask again for a file or replace the one just written. I'll add a virtual copiesInOneDocument to PrintCanvas that returns false by default. SharedPrinterCanvas will return true when the printer's output format is PdfFormat. When it is true, the loop opens the document once, calls newPage before every later copy, and ends the document after the loop. I'll track this with an open flag rather than special-casing the first copy, so the same loop serves both modes.

A stop needs care. A stopped copy still calls stopDocument. Then the function returns right away with the number of documents already finished, so the trailing endDocument never runs on a stopped document. In one-document mode nothing has been finished yet, so a stop in the second copy drops the first copy as well and returns 0. That is the only honest result, because the PDF would be incomplete. In per-copy mode, a stop in the second copy still keeps the first. The test's RecordingCanvas gets a oneDocument switch. The stop test should check pagesPerDocument for both modes: two one-page documents, or one two-page document, when nothing stops, and the right counts of kept and stopped documents for stops during the fees, the first copy and the second copy.

The bold problem comes from QFont: once a style name is set, setBold is ignored. The code calls setBold in three places: bold(), the title in headingLines, and a local boldFont in coupons. The grading report does the same. I'll put the fix in one shared BoldFace helper next to PrinterFont. It looks through the family's styles for a bold face whose name, with the weight words taken out, matches the current one. If none matches, it drops the style name, keeps the resolved slant, and then sets bold.

Inside Job I'll compute the bold font once, as a const member initialised from o.printFont. It has to be declared after o so it is built from a valid reference. bold() goes away, boldText uses the member, the title starts from it before its size is set, and coupons drops its local copy. The grading report should switch to BoldFace too.